Two tests in the FromSql suite each build their own copy of the same long recursive SQL text. It produces 3 600 numbered rows, with a value expression and an ordering filled in as placeholders. The copies have already diverged: one hard-codes ORDER BY 1, and the other leaves the ordering as a placeholder. A change to the generator in one place can silently leave the other test exercising different data. The text should live in one place and be shared by both tests, with each test still choosing its value expression and ordering. Test behaviour must not change.

Right now LongResultsKeepOrderAndErrorsOnEitherSideStopTheFetch and StreamingOpenHandsRowsOverAsAskedAndAllToOtherReaders each declare a local QString called numbers. Each one holds the same recursive CTE: D counts from 0 up to 59, and D is cross-joined with itself to give I = A.N * 60 + B.N and an expression V. The first test bakes in ORDER BY 1 and takes one argument. The second keeps ORDER BY %2 and passes two arguments through QString::arg. Apart from the ordering, the two strings are identical. That is the duplication I want gone, because any fix to the generator would have to be made twice.

I'll add a free function, numberRows, in the anonymous namespace next to the fixture. It takes the value expression and the ORDER BY clause and returns the filled string using the two-argument arg overload. I'll give it a comment saying it yields 3 600 rows, I from 0 to 3599, with V and the order supplied. I want both placeholders to be function parameters rather than leaving a half-filled template for callers. That way no caller can forget the second arg and send a literal "%2" to the engine. I'm using arg(value, order) instead of chained arg calls on purpose. With chained calls, a value expression that happened to contain "%" followed by a digit could be reinterpreted. The expressions here, such as MOD, IIF and division, contain none, but the multi-arg form fills both placeholders in a single pass and avoids the issue.

The first test only ever orders by 1, so I'll give it a small lambda named numbers that forwards to numberRows with "1". Its three call sites then keep their one-argument shape and still read clearly. The streaming test calls numberRows directly, since it varies the order between "1" and "2, 1".

The one spot to watch is where the streaming test strips the ordering. It searches the generated text for " ORDER BY" and keeps everything before it to get an unsorted statement. The helper must still put exactly one space before ORDER BY, and nothing else in the string may contain that token. The CTE text is unchanged, so the truncation still yields the unordered select. The local variable there becomes a QString built from numberRows, and nothing else about it changes.

Every command text stays character-for-character what it was. That covers the NUMERIC(15,2) division, the divide-by-zero at row 3000, the 'x' that fails integer conversion, the MOD 7 streams with and without the INDICE index, and the constant 0 used for the close-while-streaming case. So assertions such as recordCount() == 3600, hasRecord(3600), RowsOutOfOrder at hasRecord(2), and the "'x' is not a valid integer value" message should all hold unchanged. No production code is involved. Other tests might have similar copies of this query, which would need a separate look, but only these two are in scope here.

Verification is simply that both tests still pass as before. No new test is needed, because the change is purely structural. The existing assertions already pin the row count, the ordering, and the error behaviour that the shared text has to keep producing.